Pelvane's progress and warning lines on its stream are French only, and a run produces only its French text report. Scripts and non-French users need something better. They want `--lang` to choose the language of what the tool prints, and `--report json` to get a machine-readable report beside the text one. A failed run currently leaves no output at all, so a batch cannot tell why it failed. With `--report json`, a failed run should leave that JSON report with its reason. The Python module should also reuse the run's own reading and measuring steps, so both give the same figures.

Today several of a run's steps live where nothing outside this file can reach them. `lireNuage` sits in the anonymous namespace. The reading and checking of the reference simplex mesh is written inline in `Ajustement::lireEntrees`. The cap on simplex points is computed inside `bornerPoints`. The engine's `ReglagesAjustement` is filled field by field in `ajustementPrecis`. The copying of a `MesureSurface` or `MesureAjustement` into the `Bilan` is spread over `prendreMesure` and the end of `ajustementPrecis`. The Python module has to produce the same figures, so I would rather expose these pieces than have it copy them and drift.

I move each piece into a free function and declare it in the header: `lireReference`, `plafondDesPoints`, `reglagesDuFit`, `prendreMesureSurface` and `prendreMesureAjustement`. I close the anonymous namespace before `lireNuage` and reopen it for the progression helpers. The methods then become thin callers. `prendreMesureAjustement` takes `res.reussi()` as its "measured" flag, which keeps the old rule: surface figures only when the fit succeeded. The checks in `lireReference` must stay in the same order with the same reasons, now naming the path it is given. Those checks are the SMM-only open, the triangle-only OFF case, the empty or unreadable case and the open mesh. I also drop a stray comment about crossing pairs, and I fix the one on `mesurer`, which serves the automatic mode's cycles.

For the language, every literal line written to `prog` goes through `selon(french, english)`. That covers the progress lines, the cap warning, the cycle and level lines, the failed-save warnings, the final series line, the starting counts and the precision warning. Reasons are rendered with `texteLocal` rather than `texte`, probably so that they follow the chosen language too. The punctuation differs as well: French wants " : " and English wants ": ". So the separators are switched too, not just the words. The text report itself stays French; only a version line is added there.

For JSON, I factor the ofstream writing out of the lambda in `ecrireSorties` into `ecrireTexte`. Both reports then go through `ecrireAtomique` the same way. When `param.rapportJson` is set, the JSON goes to `fichierRapportJson(param)` after the text report and is pushed onto `ecrits`. It must also be listed by `fichiersDeSortie`, so the checks on outputs before the run cover it.

The failure path is the delicate part. `lancer` deletes everything in `ecrits` and then, if JSON was asked for, calls `ecrireRapportDEchec`. That method creates the output folder, since a failure may come before it exists. It still refuses through `verifierSortie` if the target would overwrite an input. It writes through `EcritureRemplacante`, so no half-written file is left behind. Its own failure is ignored, because the run already carries its real status. The JSON write in `ecrireSorties` may itself fail after the text report was written. In that case the text report is cleaned up like any other output, and the failure report is attempted once more.

Tests should pin down these behaviours:
- `--lang en` turns every progress and warning line English with ": " separators, and the default stays French.
- `--report json` writes the JSON beside the text report, and `--report text` does not.
- An unknown value for either option is refused.
- A failed run with JSON leaves exactly that one file, holding the status and reason.
- A failed run without JSON still leaves nothing.
- The exposed functions give the same `Bilan` figures as a command-line run on the same inputs.